The help-handling branches of parse_request_command_line have two lines that do not match the project's formatting style. One condition wraps awkwardly mid-expression, and one assignment runs past the column limit. Reformat them so the file passes the formatter, without changing behaviour.

In parse_request_command_line, the check for "-h" or an abbreviated "--help" with no '=' breaks its condition inside the parenthesised group. The line that builds the ignored explicit argument, the text after "-h" or after '=', sits on one long line. Both look like the output of a hand edit rather than the formatter, so a format check would flag them. The fix is purely layout. The first condition breaks after the "-h" test so the whole "--" clause sits on one line. The extra assignment breaks after the '=' with the ternary on a continuation line.

I want no semantic drift. The operators, the order of abbreviates(arg, kHelp) and abbreviates(name, kHelp), the substr offsets, and the usage_error message text all stay exactly as they are. No test change should be needed, though the existing help and ignored-argument tests should still pass.